If loading the reload data fails by throwing (running out of memory, say) rather than by finding a broken file, the catalog can get stuck: it is never marked failed, it probably stays "loading", and later requests never retry. A thrown load should count as a failed load. The pane should show its failure, a warning should be logged, and the next request should try again.

Today loadIfNeeded sets m_loading, hands a worker a copy of m_files to run buildReloadData, and publishes whatever std::optional<ReloadData> comes back. It has no path for an exception. Judging by the import pane's continuation, which now takes std::optional<Result>, runBackgroundJob is becoming a helper that catches a throwing job and delivers an empty optional. So my continuation receives std::optional<std::optional<ReloadData>>. The outer layer says whether the job returned, and the inner one whether the files were usable. In the continuation I clear m_loading either way. If the outer value is empty, I log with lcReload, naming m_files.folder(), and publish std::nullopt, which is the path an ordinary broken-file failure already takes.

A real out-of-memory error cannot be provoked in a test, so the builder has to be swappable. I add a constructor that takes a plain function pointer, and the existing constructor delegates to it with &buildReloadData. A captureless lambda converts to that pointer, and it costs less than a std::function or a virtual hook. The test should have the builder throw std::bad_alloc and then check three things: the catalog reports loadFailed, it is not loaded, and it has no loads. A second loadIfNeeded should clear the flag immediately and end in failure again, with the changed signals arriving.